When `encode -o DIR` names a folder that does not exist, the command creates it (with any missing parent folders) before encoding. If the batch then writes nothing, for example because every file fails or is skipped, the empty folders stay behind and the summary still says the folder was created. A batch that wrote nothing should leave no new folders behind, and the summary should say the folder was created only if it is still there. The `--delete-originals` help should also say that a file with other names (hard links) is kept.

Today `RunEncode` calls `OutputFolder`, which hands back only a `created` flag taken from `PrepareOutputFolder`. That flag goes straight into the summary. Nothing records which folders were actually made, so nothing can undo them. If `CreatePrivateFolder` fails partway down a path, the outer folders it already made are also left behind. To fix this, the output-folder result needs to list the folders it made, outermost first. After `EncodeFiles` runs, the empty ones get removed, innermost first. That same step tells whether the output folder still exists, and `created` is computed only then.

I pass the whole `OutputFolderResult` out of `OutputFolder` instead of the bool. I don't want to add a second out-parameter. The cleanup stops at the first folder that is not an empty directory. Checking with `symlink_status` keeps it from following a link, and a folder holding any output stays, along with every folder around it. The same cleanup runs on the partial-creation failure path.

A test should pin down three cases. First, a batch where every file fails into a new nested `-o` path leaves no folders and no "created" note. Second, a batch that writes one output keeps all the created folders. Third, a pre-existing folder is never touched.